The code base mixes two conventions, and we want one. Many single-statement `if` and `for` bodies have no braces, so a line added later can quietly fall outside the branch. Enumerators are written as plain `PascalCase` (`IgnoreReason::ShortRequest`, `Command::SearchRequest`), while other enums such as `ModifyIpVerdict` and `ConflictKind` already use the `k`-prefixed form. Bring the DHCP pool and address-change handling, and the code around it, in line with that convention: braces on every controlled statement and `k`-prefixed enumerators. Behaviour, log names and messages must not change.

`DhcpPool::Lease` walks forward from `m_next`. It formats each candidate with `discovery::FormatIPv4` and returns the first one that `table.DevicesAt` reports as free.

`ApplyAddressChange` rejects requests in this order:
- too short to reach `kDhcpFlagOffset`;
- no device at the target;
- static-flag requests whose fields are not address text, or whose new address is held by another device;
- an unknown DHCP flag.

Otherwise, in static mode it sets every device sharing the target. In DHCP mode it leases one address per device and returns `DhcpExhausted` when the pool runs dry.

Nearly all of these guards are brace-less one-liners. The multi-line static-field condition is where that is most fragile, since its body sits right under a continued condition. The `IgnoreReason` names are the odd ones out next to the `k` style used elsewhere.

I'm choosing two separate steps. First, brace every controlled statement here without touching the logic. Second, rename the enumerators at their declaration. I'm not adding aliases or a compatibility layer. The enum is scoped and only referenced by qualified name, so the compiler will flag any use I miss.

The `kIgnoreReasons` table pairs each enumerator with its log name ("short-request", "dhcp-exhausted", and so on). Those strings stay as they are, so log output doesn't change.

`Command::SearchRequest` also needs to become `kSearchRequest` in the encoder. The fuzz checks and the plan checker get the same brace treatment. Other callers and tests that name `IgnoreReason` or `Command` values still need a look, probably through a full build.

One subtlety matters here. In the DHCP loop, an exhausted pool returns mid-loop after earlier devices were already readdressed. The bracing must keep that return inside the `if (!lease)` body and keep the order of `SetAddress` and `push_back`.

Tests should pin down what must not move:
- each ignore reason is still produced by the same input;
- static changes still apply to every device sharing the target;
- `Lease` still skips occupied addresses and returns `std::nullopt` when the pool is exhausted;
- the logged names for each reason are unchanged.